The gateway pipeline benchmark compares 1,000 calls through the full pipeline against the same 1,000 POSTs made with bare libcurl. Today it runs all bare repetitions first, then all pipeline ones, and divides the two medians. Any drift in machine load between those two blocks skews the ratio, so the 1.5× gate can fail or pass on noise. I want the two sides measured alternately, so that both meet the same conditions. The result should be the median of the per-round ratios, and it should be reported the way the project's other comparison benchmarks now report theirs.

The file now builds on Google Benchmark and registers two benchmarks. BM_BareCurl and BM_Pipeline each run one iteration, repeated five times, timed by real time. A custom RatioReporter catches the "median" aggregate for each function name, and main divides the pipeline median by the bare median. It exits non-zero if the ratio is above kMaxRatio, or if either figure is missing or the bare figure is not positive. Google Benchmark runs every repetition of one benchmark before it starts the next. So the five bare runs and the five pipeline runs sit in separate stretches of time, and each median reflects only its own stretch. This benchmark talks to a simulated gateway over real sockets and depends on scheduling, so it is sensitive to whatever else the machine is doing. The two medians can end up measuring different conditions.

The topology-overview and device-list benchmarks are moving to a shared BenchRounds.h harness that interleaves the two sides in rounds and takes the median of the per-round ratios. I want this one on the same harness rather than fighting Google Benchmark's ordering. Reordering the BENCHMARK registrations or adding more repetitions would not help, because the repetitions still run in blocks. A ratio taken within each round cancels slow drift, and the median of those ratios discards the odd disturbed round. Using the shared harness also gives one output format across the benchmarks and removes the fragile lookup of medians by function name.

The harness lets each benchmark choose how it is timed. The parse and device-list benchmarks run on one thread, so they use CPU time. This one spans the caller's thread, the network thread and the simulated gateway's thread, and it waits on sockets, so thread CPU time would miss most of the cost. It has to use bench::Timing::Wall. Each measurement is already a full 1,000-call run lasting many milliseconds, so I set minSeconds to 0 to get exactly one run per measurement, with the unit in ms. The header comment needs rewriting to describe rounds, the median of the ratios, and why wall time is used.

The setup moves into main. The URL, body, context ID and cookie are read once from the fixture, which removes the global gFixture. The bare loop becomes a plain function, bareCurl. Each side's closure clears the simulator's request log before its run, so every run starts from the same simulator state, as before. Since the sides now alternate, the clear has to happen inside each side's run, just as it happened at the start of each repetition.

Error handling also changes. SkipWithError only marked a run as failed, and main then printed "not measured". Without the framework, a failed pipeline call or a bare POST that fails or does not come back with status 200 prints a message to stderr and exits with 1. That keeps the gate failing on a broken exchange rather than reporting a meaningless ratio. In bareCurl I record whether the send succeeded, then read the status and free the header list and the handle before the check, so nothing leaks on the paths that keep going. The comparison is registered as "1000 calls" with kMaxRatio as its limit, and main returns whatever bench::run returns, passing argc and argv through.

To verify, I would run the benchmark on a quiet machine and under load. The ratio should stay near the same value in both cases, and the exit status should be 0 exactly when the median ratio is at most 1.5. Making the simulator reject a call should give exit 1 with the stderr message.